Typing a knob value with an absurdly long exponent, such as "1e3086854775 Hz", into a ratio, high-pass or band-frequency field is misread because the exponent overflows an integer. Such text should read as an infinitely large number, so user input never yields a wrapped or bogus result.

Right now ratioFromText, highPassFromText and bandFrequencyFromText all hand the text to juce::String::getDoubleValue alongside their special cases (the infinity sign for ratios, "off" for high-pass, a "k" suffix for band frequency). That parser probably gathers the exponent digits into a plain int, so an exponent longer than an int can hold overflows and the knob gets a wrong value instead of infinity. I will switch all three to readLeadingDecimal from storage/DecimalNumber.h rather than clamping the text locally in each function, so every knob reads numbers the same way and the overflow case is handled in one place.

The reader still has to stop at the first character that is not part of the number. That keeps "120 Hz", "2.5k" and "2.5 kHz" parsing to 120 and 2.5 as before, and bandFrequencyFromText still multiplies by 1000 when a "k" is present. Infinity times 1000 stays infinity. The test should add "1e3086854775 Hz" to the high-pass and band-frequency table, expecting HUGE_VAL for both the read value and the resulting hertz, next to the existing cases. That test needs <cmath> for HUGE_VAL.